The Python module's render() returns the field picture exactly as orvanel-render -o saves it by default. It cannot yet return the print variants that the command line now writes. Someone scripting figures in Python has no way to get the view's colour bar, with its labels, on the picture's right, as --colour-bar draws it. Nor can they get an enlarged picture with each pixel as a K x K nearest block, as --scale-up K does. Without these, users rebuild the key and the upscaling themselves, and the result can drift from the command-line output. render() should be able to produce both directly, with invalid enlargements refused clearly.

Today Render builds the viewer and steps, starts the view, and then calls FieldPixels, which returns the shown field raster (or the vortex-marked copy) as a grey or colour uint8 array. The choice between the two follows Viewer::FieldPictureKind. With legend=True it pairs that array with the 65 x 65 legend. Nothing on this path knows about the colour bar or scaling. On the C++ side, though, the pieces exist: ColourBar.h has a WithColourBar that puts the key beside a picture. Picture.h declares ScaleUpPicture, which refuses sizes over 65535 per side or 2^28 pixels. It also declares kMaxScaleUp = 64 and the PictureExtras that the CLI and Viewer::EncodeFieldPicture use.

I add colour_bar (default False) and scale_up (default 1) keyword arguments before frame, so existing positional and keyword calls keep working. I leave out dpi. It is a property of the file's bytes (the PNG pHYs chunk, BMP's pixels per metre), and an array has no place for it. EncodePrintPicture could do the whole job, but it produces encoded file bytes, and Python wants pixels. So I compose the same raster steps directly instead of encoding and decoding.

A new PrintPixels takes the shown raster, marked or plain. If colourBar is set, it calls WithColourBar with the viewer's CheckedView() and Scale(). The bar then reflects the view and intensity scale the caller chose, and the widened raster's width becomes the new picture width. Next it calls ScaleUpPicture with the factor. A Status failure there (too large a result) becomes a ValueError carrying the Status message. The grey/colour choice stays with FieldPictureKind(marked != nullptr), as in FieldPixels. A grey view with a bar still comes back as a 2-D grey array, which is right only if the bar for grey views is itself grey. The CLI help says intensity-like views get a grey ramp and the rest a phase ramp, so this matches. Render only takes this path when colourBar or scaleUp > 1. The default output stays on FieldPixels, byte for byte as before.

Range checking of scale_up happens first in Render, before any file is read or any view is started. Outside 1..kMaxScaleUp it raises ValueError with "scale_up must be from 1 to 64", matching the CLI's check. Zero and negative values must not reach ScaleUpPicture. Even within range, a large field at K = 64 can exceed ScaleUpPicture's limits, and that case reaches the second ValueError. The legend is unaffected and is still returned alongside when requested.

The docstring needs the two new options, worded after --colour-bar and --scale-up K, including the 1..64 range. The Python type stubs or documentation elsewhere probably also need the new parameters; that needs a look.

Tests should pin several things. Defaults give an array identical to before. scale_up=K gives shape multiplied by K in both dimensions, with each K x K block equal to the source pixel. colour_bar=True widens the picture by the bar, leaves the left part equal to the plain render, and matches what orvanel-render --colour-bar -o writes. Grey views stay 2-D and colour views 3-D. Bar and scale-up combine, enlarging the bar too. scale_up of 0 and 65 raise ValueError. An oversized product raises ValueError. Vortex marks stay visible under both options.